Revert to Saved is handled by the editor's command layer, separately from the session flows that already own Save, Save As and Open. As a result the command decides on its own when to offer the box and what to load. The box and the reload should belong to the session flows, so that the File menu's Revert behaves like the other session actions. It should ask first, reload the saved rig only when the user presses Revert, and leave the session clean afterwards.

Today sessionCommands hands the command layer five callbacks. Two build the display name and the load key from the shell's sessionFolder and sessionName, using StandaloneShell::displayName and kd::session::legalName. The others are save, save as, and a loader that takes a key. The command layer uses those to show "Revert to Saved" itself and then calls doSessionLoad with the key. So revert logic lives in the commands, and the editor pulls in SessionNames.h only for that key. I'd rather the flows own it, since they already know whether a session exists, whether its version file is on disk, and how to open it. Then commands stay a dispatcher.

The plan is to map the revert command in commandActions to flows.doRevert. I'll shrink the Session struct to just save and save as, and drop the SessionNames.h include. The commands code and its test rig have to change to match. A flows test should pin down four things: no box when there is no session or the version file has moved away, a box on every press with the same title, text and buttons, Cancel leaving parameters as they are, and Revert restoring them with the session not dirty. A wiring test should check that the menu command reaches the box.